Two things go wrong when an album is produced. When a movie template fails to load, the notice names the path of an internal working copy, which means nothing to the user, when it should name the template they know. And stopping or failing a production can leave the window frozen while it waits on the background picture drawing. The window should stay responsive and close cleanly.

Today FramesAhead only takes an AlbumFrames and starts a thread that calls frames.frame(n) for each picture. The only way to stop that thread is the destructor, which sets cancelled_ and then joins. If the picture being drawn is slow, for example a movie still loading, whoever destroys the object blocks with no way to keep reporting progress, so a window has to sit frozen. I want to split cancel() out of the destructor and add waitForEnd(timeout), which waits on changed_ for ended_. The caller can then cancel and poll in short slices, keep processing events between slices, and destroy the object only once the thread is done, so the join returns at once. ended_ must be set under the mutex and notified when drawAll finishes, and that still needs a look. I am also adding a constructor that takes any std::function<QImage(int)>. The AlbumFrames constructor then delegates to it, and tests can drive FramesAhead without building a whole album.

For the notice, AlbumFrames keeps only the sequence, so it cannot look up template names. I am keeping a const Album& beside it, which carries the same lifetime assumption the sequence already has. When a FileError names the working copy, the notice should use its reason rather than its message, and the closing movie gets its own name.

Tests should pin down that cancel plus waitForEnd ends the thread after the picture in flight, and that waitForEnd returns false while a draw is blocked. They should also check that take still rethrows what a draw threw, and that a failed template's notice shows its name.